Today, when code running inside an event pass of a step changes the page by marking a tab on a tab bar, the page switch runs at once, inside that step. This nests one step inside another. The switch should wait until the step that made the pass is over and then go to the page the bar marks at that moment.

Right now TSheetSelect::TabBarChange reads bar->TabIndex and switches MainForm->MenueBar straight away. If that happens during PassEventsWithoutInput, the page switch starts its own work inside another step's pass. That is what the event-pass rule forbids: no step runs inside another one. Sheet selection from the "sheet" function now goes through KeptForAfterStep, so page switches should follow the same path with TKeptRequest::PageSwitch. I call it at the top of the function, after the null checks. When it answers true, I return.

The kept closure must act on the latest state, because a later request of the same kind replaces an earlier one. So it calls TabBarChange again and lets it read TabIndex then, rather than capturing an index now. The bar may be destroyed before the queued call runs, so I hold it in a QPointer and also check SheetSelect. The rerun goes back through KeptForAfterStep. That is how it gets kept again if another pass of the same step is running, and runs directly otherwise. Tests should check three things. A tab change during a pass switches the page only after the step. Two changes give one switch, to the final tab. A bar deleted before the run causes nothing.